Drawings full of small survey marks, such as tiny circles at points, and hatches made of hundreds of short pieces are slow on the raster canvas. Every circle goes through Qt's stroker, and every hatch piece costs a separate canvas call. The raster canvas should draw these faster. Its output must stay pixel-identical to what Qt paints, and it should still report how many shortcuts it took, so tests can confirm that the fast paths are used.

Today RasterCanvas already stamps short solid hairlines from HairlineStamps and skips degenerate repeats, and it counts both through linesSkipped and linesStamped. A circle always goes through Qt in doDrawCircle, which first flushes the pending lines. A hatch arrives as one drawLine per piece, so each piece pays for the virtual call, the pen check and its own touch of the dirty box. I plan to stamp small circles that sit well inside the image the same way, from a CircleStamps table sized to the row width. I will count them in a new circlesStamped_ and expose that through circlesStamped() so the header documents the third shortcut. The circle path probably should not drain pendingLines_ unless it really hands the circle to Qt, so I need to check that ordering stays correct.

For hatches, the Canvas base gains drawLines and a doDrawLines hook, and RasterCanvas overrides the hook. It keeps doDrawLine's hairline logic but settles the pen once and touches one bounding box for all stamped lines. Far-reaching lines, and any pen that is not a solid hairline, fall back to doDrawLine. The tests need a drawing with marks near and over the edges, in mixed colours and radii. They must show that the image matches plain Qt, that circlesStamped stays zero when shortcuts are off or the pen is wide or styled, and that it is positive for hairlines on that drawing.